The text view works out the same things in several places: the x offset where a wrapped row begins, the bounds of a row, and the Fenwick-tree low-bit step. Each copy is a chance for them to drift apart. Each should be computed in one place. The preedit drawing code should also stop keeping a line it never uses, with no change in behaviour.

Right now drawRow works out a row's starting x inline as zero when row.from is 0, and otherwise as metrics_.advance(row.line, row.from). xInRow and inRow repeat that same expression. In the same way, rowAt and rowHolding each build a Row from rows_.starts(line), including the "last" test and the choice between lines_.length and the next start. I'm adding rowStartX(row) in the view source and header next to xInRow, and rowIn(line, index) next to rowAt. drawRow then calls rowStartX, so the mark culling window from lo to hi uses exactly the same origin as caret placement and hit testing. The Fenwick loops in TextRows get a small lowbit helper. Each of these is a pure refactor.

In drawPreedit, createLine's result is kept as `row` and then cast to void only to silence a warning. Calling createLine on its own does the same thing with less noise. The layout still gets its one line before endLayout and draw, which is what matters. Tests should show that drawing, caret x and click-to-position are unchanged, both on wrapped rows with row.from > 0 and on the first row. They should also check an unwrapped view and that the preedit still draws at the same place.